Each class's battle test repeats the same scaffolding. Every file declares its own mirror-match fixture (both players the class, scene made, wait until the round is fought) and its own copy of the move-key table for moves the related classes share: run and brake, back step, air dashes, air jump, heat release, normals, throws and run strikes. Tests that check a round change also carry their own knock-out-and-wait loop. This is tedious to keep in sync, and a fix in one copy silently misses the others. I want these shared, so that each test states only what is particular to its class.

Right now the support header offers the CommonMoveCases table and WithCommonMoveCases, which prepends those common cases to a class's own initializer list. That is the only sharing. Each class test still defines a ClassBattleTest subclass whose SetUp calls ClassFighters with the class's profile twice, then SceneMake and UntilFightStarts. Each also defines a P(side) that casts slots[side] to the character type, and a local IsMove identical to AirJumpOrFromRun. The verdo and fendro tests then spell out long kMoveCases arrays that largely overlap.

The overlap falls into families rather than one common list. Fendro and fendroB share nearly all of their run, normals, throw and special cases. Verdo shares a frame with gorwen, differing mainly in the air throw pair ({240, 241} for verdo) and in the move its miss continues as (211, the air forward C). WithCommonMoveCases cannot serve these families because it hard-wires CommonMoveCases as the prefix.

So I'll split it. MoveCasesJoined takes any shared vector plus the own list and converts each MoveCase into the caller's Case type. WithCommonMoveCases then becomes a thin wrapper over it, so its existing callers stay as they are. A fendro family table can live in its own support header. For gorwen's frame, I'll declare GorwenFrameMoveCases with the air throw ids and the miss as parameters, plus a `normals` list that goes after the shared normals and an `own` list at the end. That keeps verdo's extra air forward C normal placed where it was. For the fixture, a template MirrorFightTest<C, kProfile> taking the profile by reference as a non-type parameter replaces the copies with one line each. Each profile constant must have linkage for that to compile, which I still need to check.

The knock-out loop goes into NextRoundAfterKnockOut on ClassBattleTest. It sets player 2's life to 0, runs frames until player 1's roundsWon goes up, and then runs on until the next round is being fought with player 2 back at full life. Its definition needs bounded loops and assertions like the current inline code has, so a stuck round fails cleanly instead of hanging. The GorwenFrameMoveCases and FendroFamilyMoveCases definitions also need writing in the support sources. The MoveRun setup in each test can drop its explicit isMove if the struct's default already matches AirJumpOrFromRun, which I should confirm.

For verification, the rebuilt verdo and fendro tables should produce the same move ids, gaps, power, heat and life per case as the arrays they replace. Order matters less than coverage, but I'll keep it anyway so failure indices stay readable. The round-transition test should still pass through the new helper.